The Excel import for purchases can only be driven end to end through its dialogs. A caller or test that already has the file path and chosen columns cannot run the whole command, including totals, clean-up and the shown count or error. It should be able to, without opening any dialogs.

Right now ImportaLibro is public and only does the rows. It reads `ruta` with the columns into the lines and throws whatever the reader, the lookups or AgregaArt throw. Importar asks for the file and columns through dialogs, then wraps ImportaLibro in a Restaura scope with a try/catch that turns the exception into an error text. So anyone outside who calls ImportaLibro directly skips the clean-up, the error handling and whatever Importar does with the count afterwards. Making the wrapper itself callable seems better than exposing more pieces. I'll split Importar after the column dialog: it returns 0 when no columns were chosen, and otherwise it calls a new public Importa(ruta, columnas) that holds the Restaura block, the catch and the rest.

ImportaLibro then moves to private, since nothing outside should run the bare rows. Its existing callers probably need a look and should switch to Importa. The header comment has to say that Importa returns 0 after an error and that lines added before the failure stay. A test should call Importa with a file that fails partway through. It should check the 0 result, that the earlier lines remain and that the clean-up still runs. It should also pin the count on a good file.